The live results screen depends on the admin settings catalogue header only to read its server bind address and port. I want the live code to stop depending on the admin header. The two settings should still show up in the settings listing with their defaults and descriptions.

Today `kLiveBind` and `kLivePort` live in the shared catalogue header. `LiveResults::cmdLiveResults_Click` includes `admin/settings_catalogue.h` just to pass those definitions to `ws_.settings.Get` and `GetInt`. That ties the live module to the admin layer for two values. I will move both definitions into the catalogue's source file, still inside `namespace setting`. `SettingsCatalogue()` already uses `using namespace setting`, so the list it builds can keep referring to them unchanged. The live screen will then read the values by application, section and key ("ST", "LiveResults", "Bind"/"Port") and drop the include.

The risk is that the name strings and the catalogue entry drift apart. A comment at the definitions should flag that they are read by name. I still need to check whether the name-based `Get`/`GetInt` overloads fall back to the catalogue defaults ("0.0.0.0", "8080") when nothing is stored. If they don't, the server would start with an empty bind address or port 0. I also need to check that nothing else uses these constants from the header. A test should confirm that the settings list still prints both entries, and that an unset bind and port produce the catalogue defaults.